The sales search benchmark still measures matching the typed text against sale descriptions exactly as stored, accents included. Sales search itself now matches descriptions the way the desk types them, ignoring accents. The benchmark should measure the same work, so that its numbers reflect what users actually trigger rather than an outdated query.

Today the `Ventas` benchmark builds its pattern by wrapping `bd::EscaparLike(t)` in percent signs. Its per-step query, `kSqlSiguiente`, tests `Descrip LIKE ?2` while walking the distinct descriptions by `clave_unocase`. `BuscarVentas` now applies the `buscable` SQL function to `Descrip` before the LIKE and uses `bd::ContieneBuscable` for the pattern. The benchmark's raw query and its pattern therefore no longer match what the real search does, and the comparison stops being meaningful. I'll switch the pattern to `bd::ContieneBuscable(t)` so the escaping and normalising are identical to production. I'll wrap `Descrip` in `buscable(...)` inside the LIKE. The walk by `clave_unocase(Descrip) > CAST(?1 AS BLOB)` stays as it is.

Only the match test changes. Descriptions are still returned and ordered as stored, so the key walk is unaffected. The comment should say the match ignores accents, as the desk types them. The precomputed lists `todas` and `con` that `Ventas` builds are probably worth a look, to confirm they still agree with the new criterion for texts with accents.